The level-loader fuzz harness checks each loaded cell against hard-coded display glyph numbers (178 for walls, 176 for bricks, a space for empty cells) and otherwise expects the raw map character. That ties the check to screen codes rather than to the tile values the game itself uses. It also lets any unexpected character count as a match. The harness should check cells against the game's own tile meanings. A character the parser ought to have rejected should never compare equal.

Today the anonymous-namespace helper CellCode turns a map character into the number the harness expects level.Cell(c, r) to return. '#' becomes 178 and '+' becomes 176. '.', '@' and '=' become a space. Every other character falls through to its own unsigned value. So flags, bombs, hazards and the exit are checked only as "the cell holds the same character", and the expected values are codepage glyphs, not game tiles. If the loader keeps tiles as the named values in game/state.h (probably the case, or about to be), this check stops matching. The default branch is the worse part: a stray character the parser let through would still be treated as matching.

I'm replacing the switch with a small table of character and tile pairs built from the tumbrix tile constants. '#' maps to kTileWall and '+' to kTileBrick. '.', '@' and '=' map to kTileSpace, because the ball's start and the lift stand on empty cells. 'l', 'o', 'v' and '*' map to the flag, bomb, hazard and exit tiles. Anything else returns -1, which should never equal a real tile, so the check fails loudly. This needs game/state.h and <utility> for std::pair. The ball-start check for '@' stays as it is. I should confirm the loader really stores these constants and that none of them is -1. The fuzzer then pins down that every accepted map cell loads to the tile its character names.